When the program crashes or is killed, any unsaved sequence work is lost for good. A file also cannot be opened by dragging it onto the main window. We want unsaved work backed up during a session, and a copy left by a crash offered back on the next start. Dropping a file on the window should open it.

Today the main window header holds one pointer per controller: car views, playback, module, shell actions. For events it overrides only showEvent, resizeEvent and closeEvent. Nothing keeps a copy of unsaved work, and the window never accepts drops. I will put both features in one new helper owned by the window, built next to the other controllers and exposed through an accessor, the way carViews() and playback() are. The alternative is to add them to MainWindow itself or to FileCommands, but a separate helper keeps the window thin and lets tests reach it through window->comforts(). It also gives tests the backup folder to redirect.

The header needs a forward declaration, the pointer, the accessor, and dragEnterEvent and dropEvent overrides. Those overrides should accept only when the helper finds a usable file in the mime data. The window also has to call setAcceptDrops. The backup session starts at the end of load(). It ends in closeEvent, because a normal close leaves nothing to restore. showEvent has to schedule the one-time steps when a restore is pending. The restore offer should come last, after the welcome and any start-up file message. The helper's texts must follow language changes through applyTexts. Tests should pin down these cases: a drop with no valid file is refused; a crash copy is offered once, after the other messages; and a clean close removes the backup.